Printing a voucher, a record list or a product list opens Qt's stock print preview. The report designer also shows its preview through Qt's stock preview widget. Previews should use the application's own report preview dialog and page view instead, so they behave consistently. The tests should expect that dialog.

Right now, saving-and-printing on the entry screen leads to a QPrintPreviewDialog. The test confirms the preview appeared by qobject_cast-ing the next top-level widget to QPrintPreviewDialog. The record list test waits on QPrintPreviewDialog through answerNext, and the product list test matches the window class name "QPrintPreviewDialog". The designer holds a QPrintPreviewWidget and fills it from paintRequested by calling working_.paint. I am replacing all of that with a report preview living in reports/engine/report_preview.h. The designer's preview_ becomes a ReportPageView built from working_ and printer_, set to fit the whole page. It no longer needs the paint callback. I still need to check that its refresh still runs off the 250 ms previewTimer_.

Each test keeps its shape and only retargets its type. The entry screen test should cast to reports::ReportPreviewDialog and close it. The record list test should answer that type and reject it. The product list case string becomes "reports::ReportPreviewDialog", which assumes the class name carries its namespace. Each test should pin down that the app's own dialog opens, not the Qt one, and the QPrintPreviewDialog includes go away.